Reading a QIF file named "-" from standard input currently goes through a C++ istream, so an interrupt cannot stop the read cleanly and a failed read loses its cause. Standard input should be read from its file descriptor, so that it is copied and interrupted the same way files are and a failure gives a proper reason.

Today CommandLineContext carries std::istream* objIn, which is null when there is no standard input. The spooling code in the standard-streams part wraps that stream in a StreamReader lambda and judges interruption by errno == EINTR afterwards. That is fragile: an istream does not reliably set errno, and it cannot poll the objInterrupt flag while a read is blocked. The spooling is being moved onto platform::ReadStream over a raw descriptor, with a stop callback and a typed reason. For that to work, the context has to hand over a descriptor and not a stream. So I replace objIn with int inFd and use -1 as the value for "no standard input". I don't pick 0 as the default because a context built in a test would then quietly read the real stdin.

Every place that builds a CommandLineContext or reads objIn still needs a look. main probably sets inFd to 0, and tests that fed an istringstream need a pipe or temporary file descriptor in its place. The tests should pin down three things. A "-" input is spooled completely from the descriptor. An interrupt during the read reports "interrupted while reading" and exits with the interrupted status. inFd of -1 gives a refusal and does not crash.